The thumbnail-loading code still mixes two naming styles. Much of it already lives in the quill namespace, but the shared cell range that tells the pool which pictures to keep decoded, and the thumbnail pager, still sit in the global namespace with the old T-prefixed type names and F-prefixed members. The obtained-thumbnail and photo-state types also keep the T prefix. This makes the quill API read inconsistently and confuses callers about what belongs where. Bring these types and their members into the quill namespace and its naming, without changing behaviour.

Right now TCellRange is a small global class with a mutex guarding two indices. Set stores first and last under the lock, and Contains checks index >= first and index < last, so the range is half-open. TAsyncProgressWindowThumb takes it as a shared_ptr to const and reads it from pool threads in ProcessLine. The thread runs StartWithResults over files + 1 items, where the last item tidies the store and returns an empty result. The outcome type it passes around is quill::TObtainedThumbnail, and TakeThumbnail counts results from the store by reading its FromStore field.

Nothing is broken here; the problem is naming. The quill library otherwise uses plain type names and snake-ish member names with a trailing underscore, and these types still carry the older Delphi-style prefixes. I am moving CellRange into quill and naming its fields lock_, first_ and last_. I am also switching to quill::ObtainedThumbnail with a lowercase fromStore field, and making the pager quill::ThumbnailPager with a nested Page, runner_, generation_, next_ and an onPage callback. I could keep the old names around as aliases for a transition. That would only extend the inconsistency, and every caller is inside the project, so I am renaming outright. The window class TAsyncProgressWindowThumb keeps its name and stays global for now. It is Qt-side glue rather than library code, so its F-prefixed members stay as they are.

The semantics must not move. The lock still guards both Set and Contains. The bounds stay half-open. The extra tidy item still runs last and its empty result is still not handed to TakeThumbnail, because the index < files check stays. The pager's generation check before calling onPage has to carry over exactly, and so does its queue-one-next-batch logic. The header declaring the window needs the same renames for the constructor parameter, OnThumbnail's signature, ProcessLine, TakeThumbnail and FPixelCells. The main form's members use PhotoState, AddThumbnail, TakePage, TakeObtained, FPixelCells and FPager, and they change too. The definition of ObtainedThumbnail and PhotoState themselves, and any other users of fromStore, still need a look.

This is a pure rename, so building the project is the main check. A small test should still pin CellRange's behaviour: after Set(2, 5), Contains is true for 2 and 4 and false for 1 and 5, and a default range contains nothing. It is also worth confirming that a load counts store hits the same as before.